Two problems in the terminal window's text handling need fixing.

The single-line text field (GTK 2) silently cuts any insertion past its size limit. Typed, pasted or programmatically set text can lose its tail without warning, so the user may send a truncated message without knowing. The form should be told the moment a cut happens, so it can report it before anything is sent.

The log memo freezes the whole window when a very long line without spaces is appended, because layout cost grows steeply with line length. Long lines should wrap onto further lines instead. It should also be possible to append many lines in one go.

TEdit today wraps gtk_entry_new with SetText, Text and nothing else. GTK 2's entry caps its content and drops the excess of an insertion without reporting it, so the form can't tell. Neither the default handler's return nor the text we pass reveals the cut. The practical way to detect it is to measure. I'll connect to "insert-text" twice: once normally, to record the current character count plus g_utf8_strlen of the incoming text, and once with g_signal_connect_after, to compare the real length against that expectation. If the field is shorter, it fires a new OnTruncate event through DispatchEvent. Counting characters rather than bytes matters, since the cap is in bytes. Two-byte umlauts get cut at half the character count. Because SetText goes through the same signal, setting, typing and pasting are all covered. The test should cover a one-byte set, a two-byte set, a paste appended behind existing text, and an exact fit that must stay silent.

TMemoLines::Add currently builds one string, with a leading newline if the buffer is not empty, runs the line through ValidUtf8 and inserts it at the end. A line of thousands of characters gets laid out in one go, and that stalls the window. I'll give Add an overload taking a vector of lines. The single-line Add will just forward to it, so there is one code path. The overload builds the whole text in one string and does one buffer insert, which also helps the form log several received lines per tick cheaply. Each validated line is split every MaxLineChars characters by stepping with g_utf8_next_char, so a split never lands inside a multibyte character. An empty line still yields one empty piece thanks to the do-while, and an empty vector does nothing.

Tests need to pin down a few things. Order and blank lines must survive a batch add. A line of exactly MaxLineChars must stay whole. Umlauts at two widths plus a remainder must split into width, width and remainder. The header needs vector included and the new declarations.